The first-sample benchmark still reports a "from feed tick" figure for the diphone and parametric voices. It assumes those players start a text only at their next feed-timer tick, every 200 ms, and to get it the benchmark hooks into the players' timers. The players are moving away from that model, so the figure and its hook no longer fit. The figure should go. The benchmark should count only from Speak to the first sample that leaves the mixer with sound. It should also report the median beside the mean, because a few slow iterations can pull the mean off.

Today the benchmark's Engine() builds the TTTS and wraps the OnTimer handler of both tts->Diphone().FeedTimer and tts->Hts().FeedTimer. The wrapper stamps diphoneTickNs or parametricTickNs with the clock before the handler runs. SpeakToFirstSample then subtracts that stamp from heardAtNs on every iteration and reports the average as from_feed_tick_ms for voices 2 and 4. The comment explains why: these players pick up a text only at their next 200 ms tick, so Speak-to-sound mixes a wait of up to one tick into the real latency.

That premise is going away. The parametric player now makes the rest of an utterance on its own thread, and its benchmark already counts from Speak through the loop turn that starts the text, with no tick wait on top. So a figure measured "from the feed tick" says little for it, or nothing at all. The diphone player probably moves the same way, but I still need to check how it starts a text. Hooking FeedTimer from here also ties this benchmark to the players' internals, which is why it includes HTSPlayer.h and MBRPlayer.h. Once the hook is gone, both includes, the two globals and WatchFeedTimer can go. Engine() then just returns the new TTTS after setting the output tap.

With the tick figure gone, spread is what matters most. A single latency figure from a loop that spins a real event loop is sensitive to the odd slow iteration, such as a scheduling hiccup or a first-use load. The time column already carries the mean through SetIterationTime, and I keep that as it is. Next to it I want a median_ms counter. I collect each iteration's WaitForSound result in a vector, sort it after the loop and take the element at size()/2. For an even count that is the upper of the two middle values. That is good enough for a benchmark and it matches the Median helper the parametric benchmark uses. I guard against an empty vector so that a run with no iterations adds no counter. I could keep a running sum instead, but a median needs all the values, and a vector of doubles per run costs nothing. I add algorithm for std::sort. The header comment now describes the first-sample figures as the mean in the time column and the median in median_ms, and it no longer mentions the feed tick.

One edge case is the "no sound" path. WaitForSound returns -1, the value is pushed, SkipWithError fires and the loop breaks, so the vector can hold a negative entry that would still reach the median. The run is already marked as failed, but I should make sure this doesn't produce a confusing median. The speak_call_ms counter stays as before, the Speak call's own wall time averaged over the iterations.

Beyond this file, FeedTimer on the players may be removed or changed elsewhere, which would make the old hook stop compiling anyway. Whatever else referenced diphoneTickNs or parametricTickNs has to go with it. I also need to check that heardAtNs is still used; WaitForSound probably needs it, and if not it becomes dead too.

There is no unit test for a benchmark. What I want confirmed is that every voice still reports a time and speak_call_ms, and now also median_ms, and that from_feed_tick_ms no longer appears. The median should sit near the mean on a quiet machine. A parametric figure close to the player's own first-audible time would show the start no longer waits for a tick.